The desktop build never speaks. The headless host already logs the program's utterances, but the SDL window plays only the speaker's tones. A voice bank should be heard through the same sound output, follow the tune it comes after, and be switchable off and on from the keyboard without the program seeing that key.

At the moment make_sdl_host takes only the signal watch, the sound name and the error outputs. SdlHost has no way to hold a voice, so the program's say requests never reach the speaker. I want run_desktop to load a VoiceBank when the options ask for one, printing any load warnings to stderr, and pass it in. I'm making it a defaulted shared_ptr to const so existing callers don't change. Without a bank nothing is said, and Alt-V is not intercepted. With a bank, Alt-V is swallowed by the host to toggle the voice, and turning it off cuts whatever is playing.

Timing matters most. An utterance starts once the last placed note ends, or now if that is later. It queues behind the previous utterance only if no key was read since then, so I track KeyRead through trace. Every speaker note cuts the voice, rests included. That means the headless host's tone and the speech log's "note" cause should change to match. Tests should pin down cutting on a rest, queue versus replace around a key read, and no speech while the sound is off.